Several of our desk test suites each carry their own private helper that builds a small single-colour BMP in memory. The copies have drifted: they use different image sizes, and one takes a Qt::GlobalColor where the others take a QColor. Each file also pulls in QBuffer just for this. I want every suite that needs a solid-colour picture to get it from one shared test-support place, with identical behaviour. Then a fix or tweak to how test pictures are made lands once, and new desk tests don't paste a fourth copy.

Today each of the three test files defines a `bitmap` function in its anonymous namespace. Each one creates a `QImage` in `Format_RGB32`, fills it with the colour, saves it through a `QBuffer` as "BMP" and returns the bytes. The flow desk and favourite desk copies make a 48 by 48 image. The vennick copy makes 40 by 30. The favourite desk copy takes `Qt::GlobalColor` and the other two take `QColor`. The tests use these bytes in two ways. They seed database blobs and picture files, and then they compare what the code under test wrote back, byte for byte, against a fresh call to the same helper.

Nothing is broken. The cost is duplication: three near-identical bodies, three `QBuffer` includes, and small differences nobody chose on purpose. I'll put one colour-to-BMP function in a shared test header next to the other support headers, such as `TestDatabase.h` and `TempProgramFolder.h`. Each suite includes it and calls it instead of its local `bitmap`. I'll give it a distinct name rather than keeping `bitmap`, so a leftover local copy can't silently shadow or clash with it. The parameter should be `QColor`, which still accepts `Qt::red` and the other global colours through implicit conversion, so every call site keeps passing the same arguments. Because it lives in a header shared by several test executables, it probably needs to be inline, or declared there with a body in a support source that those executables link. I'll check how the existing support headers handle this.

An alternative would be to keep a local helper in each file with a size parameter, to preserve the 40 by 30 case. I don't think the size matters. In the vennick test the same helper writes the picture file and produces the expected blob, so any size works as long as both sides agree. In the flow desk test, `groupPictures` samples `pixelColor(10, 10)` from the icon, so the shared image must be comfortably larger than that. 48 by 48 covers it. The 40 by 30 PNG `arrow` image in vennick is built inline, not through the helper, so it stays as it is.

The main requirement on the shared function is that it returns exactly the same bytes on every call. `pictureWrittenOnlyWhenChanged`, `chartFollowsGroup` and the vennick store check all rely on comparing a file or blob with a newly generated copy. BMP output from a filled RGB32 image should be stable, but I must not add anything variable, such as metadata.

Beyond swapping call sites, each file drops its `#include <QBuffer>`. The favourite desk file can also drop `<QImage>`, since the helper was its only use. The flow desk file still needs images for `iconImage`, so I'll check its includes rather than removing them all. Each file gains the new header include. The remaining helpers in the anonymous namespaces, `iconImage` and `nullBlob`, stay untouched. I also need to check that the new header is reachable from each test target's include paths and build files.

No new test is needed. The existing suites exercise the shared helper through every seeding and comparison path. They should pass unchanged, including the colour sampled from the group icon and the byte equality of written pictures after a change to yellow. If any of them fails, it points at the shared function's output rather than at the desks.